The sweep command computes only the correlation's leakage at each grid point. To see how Martin, Martin-Vermes and tooth by tooth compare across a range of inputs, a user has to run compare once per point, which is impractical for any real grid. Sweep should be able to report, at every point, the mass flows that compare would give for that point's inputs, under the same gamma and real-gas choices compare offers. A method that fails at a point should leave an empty or null value and not change the correlation's status. The output should stay the same when this is not asked for.

Right now SweepCommand parses the leak options plus the csv and json switches, reads the varied ranges, and builds a Sweep from the request's units, the engine, the inputs and the ranges. Each point it writes carries the varied values, the correlation results, a status, a message and warnings. Compare is the only place the classical methods run. It takes a gamma option checked to be above 1 with a default, and a real-gas switch. None of that is reachable from sweep, so the per-point comparison the user wants has no way in.

I'll add a --methods switch to sweep and let --gamma and --real-gas ride along with it. Without --methods, either option is a usage error ("--gamma goes with --methods" and the like). A real-gas or gamma flag quietly doing nothing would be the worse surprise. The check has to handle gamma being valued and real-gas being a switch, so I test both Has and Switch for each name. The Sweep takes an optional SweepMethods holding the gamma and the real-gas flag. Each point then carries an optional array of optional flows, one per entry of kMethodIds. A method that fails gives an empty slot, and the point's status stays whatever the correlation gave.

The gamma check currently sits inline in Compare. Copying it into sweep would mean two spellings of the same rule, so I'm moving it into a shared GammaOption next to LoadLeakGas, with kGammaOption and kRealGasOption names that both commands use. Compare then calls the helper and keeps its message and default. The option sets are built twice in SweepCommand, once before the varied inputs are folded into args and once after. Both parses need the widened valued set and switch list, so I build those once and reuse them.

For output, JSON gets a "methods" object keyed by MethodKey for each id, before the status. Each value is a shortest-form number or null. It appears only when the point has methods, so plain sweeps keep their current shape. SweepCsvHeader takes a flag for the extra columns. AppendSweepCsvRow presumably writes them from the point itself, and that still needs a look in the CSV code. The study side has the same concern: table headers, the number-of-number-columns count, and cells all have to shift for the method columns when the sweep carries methods. Its CSV export has to pass the flag too. The usage text gains the three options and says that failures are empty or null and the status stays the correlation's.

The edge cases are points where the correlation stops or warns. Below saturation or a failed compressibility iteration means no Z, so the real-gas Martin flows can't be had. A fractional tooth count defeats tooth by tooth. In each case the slot has to be empty while the others still have values. The methods also must not leak messages into, or alter, the correlation's results, status or warnings at that point.

The test I want sweeps hydrogen sulphide over pressure-up 870 to 780 and teeth 7.5 to 8, with and without real gas. It checks that every point's method flows equal what CompareMethods gives for that point's inputs, and that everything else matches a sweep run without methods. Pulling the hydrogen sulphide setup into a fixture helper lets the existing warnings test share it. On the CLI side, --gamma or --real-gas without --methods should fail as usage.